Finding which image a given file belongs to is fast on a medium with a DICOMDIR, but on a medium whose images were found by scanning, every image's path gets resolved. Large scanned media get slow. The lookup should stay cheap there too, with the same result.

ImageOfFile takes the real path of the file once. For an image that has a file ID, it skips the image unless the last component of that ID stands for the file's name, either as-is or with ".dcm" appended. Only the images that pass that check go on to the costly RealPath(image->FindFile()) comparison. An image without a file ID, which is probably a scanned one, gets no such filter. So every scanned image pays for a path resolution, and the cost grows with the number of images rather than with the number of candidates.

A scanned image already carries scannedPath, so I can skip it unless BaseName of its native path equals the file's name. Exact equality fits here, because a scanned file is listed under its own real name. The NameStandsFor and ".dcm" leniency only exists to cope with how a medium spells its file IDs. The final RealPath comparison stays as it is, so files with the same name in different folders still resolve correctly. The comment should now mention scanned paths. A test should check that on a scanned medium the correct image is found, and that an image with the same name in another folder is not returned.